Two things go wrong when strangers crowd the server. First, when a stranger's download grows past its share and it is made to give way, it can hold more than those leaving are allowed to hold, and it drains its queue slowly. While that goes on, the accepting thread stalls and newcomers wait for it to leave. Second, when an address reaches its connection cap, its busy keep-alive clients can be closed to make room. Each closed client comes back and pushes out another, so the clients keep replacing each other. What is wanted: newcomers are answered about as fast as on a quiet server, an address's keep-alive clients stay open, and the one extra client is refused.

Today the accepting loop begins each pass with settle() and then admitWaiting(), and only after that polls the listener. From the name and where it sits, settle() probably blocks until those leaving are back within bounds. That means one slow leaver stops the door for everyone. ServerCore::hurryClosing() already exists. It walks the closing list from the oldest and hurries entries past closingMost or past leavingMost held, but nothing calls it from the point where someone is made to give way.

The cause of the first problem is the waiting itself. A download pushed out by its share's growth keeps its send queue and closes in order. If the peer reads 512 bytes every 50ms, it lingers, and the accept thread sits behind it. I would rather bound what those leaving hold by ending the oldest of them at once, the same way whoever made them give way. Then the accept thread never has to wait. The plan is for acceptLoop to call hurryClosing() where it now calls settle(). Connection::recount() will call it whenever someone gave way or was refused. Connection::close() will reset a seat that was hurried instead of lingering. Raising the leaving bound instead would only move the stall further out, and making the accept thread wait less long would still tie newcomers to the slowest reader.

The second problem is in how a share at its cap makes room. makeRoomInShare picks strangers that have made no progress, idle ones first and then silent ones. A keep-alive client between requests looks idle, and one that has just started a new header looks silent. So the cap closes the very clients that are asking steadily, and each one that reconnects makes another give way. The account needs to spare anyone busy within the last second, and also anyone idle only for a moment. It should choose only those without progress for a browser's time. The account-level tests, which use a clock that can be set, cover that.

Edge cases. A newcomer at the cap, when nobody is eligible, must be refused rather than taking a place. Hurrying must name each leaver once. Hurrying must also not end something that is merely closing within bounds. The accept thread's poll set may change to include strangers at the door that have sent nothing yet. That needs a look so a starved state, with no descriptors to spare, does not spin.

For the first test here, I set strangerShare to 64 KiB so that two /big downloads pass it, and strangerTotal to 256 KiB so that those leaving may hold 32 KiB. I time a newcomer on the quiet server as a baseline. Then I start one download from 127.0.7.1 with a small receive buffer and a reader that takes 512 bytes and then sleeps 50ms. Once its first bytes arrive, I start a second download from the same address and wait for its 200 head. After that, three newcomers from fresh addresses must each be answered within the baseline plus 100ms.

For the second test, on a Counted server, the owner's session cookie is first seen from 127.0.8.1, and I wait until openConnections() reaches zero. Then 256 keep-alive clients from that address ask in turn for about three seconds. Any client that gets no 200 is counted as closed and replaced. Partway through, one more client connects. The test expects zero clients closed and expects the extra client not to get a 200.